The client's system configuration does nothing today. The loader is an empty stub, so the system file and the per-character records are never read, and nothing is ever written back. Preferences, the sound switch, the client identifier and voting reminders are lost between sessions, and logging in as a character does not switch to that character's settings. The client needs to load, keep and save them.

The header today declares only load_system_config, and its implementation is an empty body. So no character record, client identifier or voting state exists anywhere in the process. I want one process-wide structure holding the list of VConfig records in insertion order, with a tail pointer so appends are cheap. It also keeps the current record, the audio switch, the uuid buffer and its creation time, the voting times and reminder count, and a fixed table of vote menu entries. I expose it as an extern global rather than passing it around, because the main window's periodic save, the login tag handler and VConfig::find all have to reach the same state. VConfig::find and VConfig::add walk and extend this list, and add replaces an existing record with the same name instead of duplicating it.

Beyond loading, the header needs save_system_config, which returns 1 only when every file is written. It also needs login_config_switch for the "login" tag and set_uuid plus create_default_uuid for the "uuid" tag. get_client_uuid serves the identification line. For tests I split out read_system_config_file, which takes an already-open FILE and returns 0 on a bad declaration, and reset_system_config, which returns everything to program-start state. A test should check that reading a file restores the records and the current name, and that duplicate names replace the earlier record. It should also check that a bad declaration is rejected and that reset empties the list.